The login sequence does not yet drive the real link. In TCP mode it only passes the bridge's host, port and bind address to a window hook, and it starts and stops the idle timer through window hooks as well. So the link's own state (TCP mode, the bridge client's address, the idle flag, the timer) is never set by the login itself. The library version it checks is a fixed constant rather than what the loaded library reports. The login should set up the link state directly and ask the library for its actual version, so that a successful login leaves the link ready to use.

Right now RunLoginSequence, at step 5, calls Hooks.ConfigureBridge with the host and port parsed from Fields.HostPort, plus the bound IP or an empty string. After that it sends the VERSION probe. Around batch 1 it calls Hooks.StopTimeOutTimer, and on a good answer it calls Hooks.StartTimeOutTimer. The abandon lambda, which runs when the login is refused later, stops the timer through the hook too. LoginHooks::LibraryVersion returns the constant RequiredLibraryVersion, and DirectoryExists goes through ExchangeDirExists from ExchangeDirPath.h. The problem is that these hooks belong to the window layer, yet what they configure belongs to the link. TcpMode and the client address are what SendRequest reads, and the TCP link tests set IdTCPClient1 and TcpMode directly. The login has to put the link in that same state, not hand it off to a window that may or may not do so.

My plan is to assign TcpMode from Fields.TcpChecked before the branch, then fill IdTCPClient1.Host and Port and set BoundIP only when the checkbox is on. The timer calls move to the link's hooks, linkhooks::StartTimeOutTimer and StopTimeOutTimer. Just before starting the timer I clear IdleFlag, as the old hook comment promised but nothing in the sequence actually did. LibraryVersion will return qddll::qddllver(), so the version check compares against what the library really says. DirectoryExists becomes a QFileInfo isDir check on LocalDirPath(Dir), and it rejects an empty Dir up front. I could have kept the window hooks and forwarded them inside the dialog adapter. I'm not doing that, because then every window implementation would have to remember to poke the link state, and tests would only be checking the forwarding.

One edge case is BoundIP. The sequence only ever assigns it, so a stale address from an earlier attempt could survive when the user later unchecks the box. For that reason the dialog's BoundIPCheckBoxClick clears IdTCPClient1.BoundIP when the box goes off. Another is the abandon path: it still has to stop the timer, now through linkhooks, so a refused login leaves no timer running. TcpMode also has to be set in exchange-directory mode, as false, so that a previous TCP login doesn't leak into the next exchange. That's why the assignment sits outside the if.

Other code has to change with this. The ConfigureBridge, StartTimeOutTimer and StopTimeOutTimer virtuals come off LoginHooks, along with the dialog adapter's overrides. The header comment needs to explain that link state goes through link/LinkState.h and link/LinkHooks.h. The local ShowError helper appears to be unused now and can go. The includes change from ExchangeDirPath.h to LinkHooks.h, LinkState.h, LocalPath.h, Qddll.h and AnswerChecks.h.

For tests, the recording window hooks drop their timer and bridge entries, so the expected call order shrinks. A recording link-hooks object should capture the timer events as exactly stop then start for a directory login, and IdleFlag should be false afterwards. The bridge login test should assert that TcpMode is true and that IdTCPClient1 holds host 10.0.0.5, port 3000 and the bound IP.